Several test and benchmark sources do not match the project's automatic code formatting: some lines run past the column limit, and adjacent string literals sit together on one line. The formatting check should pass cleanly, so that real changes don't get buried in formatter noise. The fix must not alter any behaviour or test data.

The printer-profile fixture in PrintRenderTest's setup passes the Printer.cfg contents to dir_.Write as one long run of adjacent string literals. The formatter wants it laid out differently, and probably the other sources that break lines the same way have to follow. The literal is split at every "\x1b" followed by a hex digit on purpose. E, F, 4, 5 and 2 are all hex digits, so writing "\x1bE" as one literal would swallow the letter into the escape and change the byte. That split has to survive. The trailing s suffix on the last piece turns the whole concatenation into a std::string, which keeps the embedded \0 bytes that a plain char pointer would cut off.

So I only move line breaks. I put the filename and the contents on their own lines and give each adjacent literal its own line, the way the formatter lays them out. I don't merge or rewrite escapes. Since the bytes are identical, no new test is needed. The existing render and view tests, which read these profiles, should still pass unchanged.